The flight log's leg table prints each waypoint ident exactly as it appears in the plan file. A plan could therefore carry control bytes or escape sequences into the printed table, where a terminal would act on them. Multi-byte text could also throw the column alignment off. Each ident should show as at most eight characters of harmless text, padded to its column, so the table stays readable and inert.

Right now table_row builds the whole row with a single snprintf into a 160-byte buffer. The idents pass through "%-8.8s". That format truncates and pads by bytes, not by characters, and it copies any control or escape bytes in the ident unchanged. The idents come straight from the plan file, and since the plan loader now decodes UTF-16 and declared XML encodings, they may well be multi-byte UTF-8. A byte cut can split a character, and a stray ESC reaches the terminal. The plan-name check and the web replies already go through the shared plain_text helpers. So I will use printable_column from plain_text.h rather than write a local filter, probably to keep one rule for what counts as printable.

The row splits into three parts. First comes a short leg-number prefix, " %02d-%02d  ". Next are the two ident columns, each IDENT_COLUMN = 8 wide and separated by two spaces. Last is the figures tail. The numeric formats stay as they were. A test should pin down a control byte in an ident never reaching the row, an ident longer than eight characters (including multi-byte ones) being cut to eight, and a short ident still padding so the following columns line up.